Upgrading an old kenbase trusts whatever schema the old file carries. A trigger hidden in the file, even one named like a template trigger or written straight into sqlite_master under a reserved name, can fire when the upgrade steps write the schema version and delete user data. Unknown tables survive the upgrade, and a rebuilt table's indexes and triggers are remade from text stored in the file. The upgrade should end with exactly the template's schema, say in the log what it dropped, and refuse files it cannot convert while leaving them byte-for-byte untouched.

The upgrade opens a work copy through TUpGraderBM::OpenWorkCopy and runs its steps from _UpgradeDBInner. The existing test already checks that the work copy cannot ATTACH another file. The file's own schema is the open question. Every step ends by writing the schema version into TB_SYSCONF. So any AFTER UPDATE trigger on TB_SYSCONF runs inside the upgrade, with the upgrader's own connection. In a crafted file that trigger can delete rows from TB_KENNODE, and the user would only find out afterwards.

Dropping triggers whose names the template lacks is not enough. A trigger can reuse a template name such as TR_SYSCONF_UPT_WHO and carry a different body. It can also be written by hand into sqlite_master under a name like sqlite_x, which a normal CREATE TRIGGER would refuse. So before the first step writes anything, I plan to compare every trigger, index and view by its text against what the template makes. Anything that differs goes, whatever its name. Objects with reserved names have to be removed through the schema table itself, because DROP will not reach them.

Tables need a different rule. A table the template does not know is dropped, and the log names it in the form "table X of X dropped". A virtual table such as an fts5 one has to take its shadow tables with it. I should not list those shadow tables as foreign tables of their own, because that would drop them twice or drop them out of order. A table the template knows but whose definition changed, for example TB_KENNODE with an added UNIQUE ... ON CONFLICT REPLACE, cannot be made the template's without guessing. That case is refused with "table TB_KENNODE differs from the one this program makes", and _UpgradeDBInner returns urFailed. A view under an sqlite_ name is refused the same way, with its name in the log. After a refusal the original must hash the same as before, and no work file may be left beside it.

RebuildTable needs the same thinking. It probably replays the stored sql of the table's indexes and triggers after copying the data. SQLite reads only the first statement of a stored text, so a text like "CREATE UNIQUE INDEX ...; DROP TABLE TB_TEMP" looks harmless to SQLite. Run as text, though, it would also run the trailing statement. Replaying from sqlite_master is therefore the wrong source. The indexes and triggers should come from the template, looked up by the table's name. That also gives the template's definition back when a name the template knows carries a different body.

The tests have to pin several things down. First, the three trigger cases: rows 500, 501 and 502 survive, no schema text mentions the planted DELETE, and SchemaDiff against TBaseTemplate::Kenbase comes back empty. Second, TB_EVIL and FT_EVIL are gone, and each is named in the log. Third, the two refusal cases: urFailed, an unchanged Hash, nothing from LeftBeside, and the expected text in the log. Planting by hand needs helpers such as PlantSchemaRow and RemakeTable in the fixture; those probably still need writing.

RebuildTable is reached through the module, not _UpgradeDBInner. For that I want a small subclass that sets FDocBase from OpenWorkCopy and calls SetDocbaseType(dbtKenbase). That means RebuildTable, FDocBase and SetDocbaseType must be reachable from a subclass; their access level still needs a look. The subclass test turns off SQLITE_DBCONFIG_DEFENSIVE to append the extra statement to UI_DBSMRY_KBGUID and TR_DBSMRY_UPT_WHO. It then checks that TB_TEMP still exists and that each object's text equals what the template made.